The table-driven saturation path in colour balance is slower than it should be. It runs once per pixel over whole rows of RGB and CMY images, so every extra instruction in it adds up. Each pixel currently pays for sign extensions, a signed division by three, look-ups reached through several layers of references, and separate byte stores. I want this per-pixel work made cheaper for both RGB and CMY rows. The output must stay bit-for-bit identical for every saturation setting, and the formula-based path must keep working as it does now.

Today `TableSaturation` is templated on the divisor. It holds a reference to a `SaturationShifts` and three pointers to `ClampedMap` objects. Each component goes through `shifts.clampedIndex(value, mean)`, which adds `offsetMoves_[value - mean + 255]` to the value, and then through `ClampedMap::operator[]`. `saturateRgbPixels` and `saturateCmyPixels` take the entry map as a `LevelMap&` and the saturation functor by const reference. They hold components as `int32_t` and compute the mean with signed division by 3. The RGB loop then writes blue, green and red as three separate byte stores.

All of this costs work in the inner loop. The 32-bit signed values have to be sign-extended before they can index memory. Signed division by three needs a fix-up for negative numbers that can never occur here. The functor is reached through a reference to a struct that itself holds references and pointers. If the loop gets inlined into the row function, the maps become stack addresses that need extra arithmetic for every access. Merging neighbouring byte stores can also cause partial-register stalls.

My plan is to flatten the functor down to raw pointers and make every value pointer-sized. `SaturationShifts` exposes `centre()`, a pointer to the distance-0 entry. `ClampedMap` exposes `levels()`. The functor then loses its template parameter. Inside it, I shift the centre pointer back by the mean once, which gives a table indexed directly by the component, and each look-up becomes one add and one load. The mean is computed in unsigned 32-bit, which matches the signed result because the sum is never negative. I also mark both loops `[[gnu::noinline]]` so the pointers stay in registers. Another option would be to keep the abstractions and hope the compiler removes them, but the costs above are exactly what it fails to remove. Blue and green leave as a single 16-bit word built with a shift and written with `memcpy`. That relies on little-endian layout, so I assert it with `std::endian`.

The bounds need checking. The mean lies between 0 and 255, so `centre() - mean` still points inside the 511-entry table. Indexing that pointer by a value between 0 and 255 touches the same entry as `value - mean + 255` did before. The final index into the 766-entry clamped levels is the same sum as before, so it stays in range. The CMY loop still leaves the fourth byte, black, untouched in the saturation step. `FormulaSaturation` only gains casts back to `int32_t` to fit the new signature.

The helpers now take `const std::uint8_t*` for the entry and last maps, while the row functions still pass `entry` and `last`. `last` is a `LevelMap`, since the formula branch takes its address as a `LevelMap*`. Whether `LevelMap` converts to a byte pointer, or the callers need to pass its data explicitly, still needs a look. I also need to check whether `clampedIndex` has any other users before I remove it. The `gnu::noinline` attribute assumes a GCC-compatible compiler, so the build targets should be checked too.

Tests should compare the table path against the formula path, or against saved output, across every input byte and a spread of saturation values, including the extremes, for both RGB and CMY. They should confirm that blue stays in byte 0 and green in byte 1, and that the CMY fourth byte only takes the closing map. A row length of zero and a single-pixel row are also worth covering.